Importing a bank CSV from the command line gives no word on whether the books agree with the bank. Many bank exports carry a running balance column, yet the import ignores it. I want to map that column, like any other, and have the import say the bank's balance after the file's last row, the books' balance on that day, and the difference. Scripts need the same facts in the JSON output. The mapping should be remembered, so the next file can be imported without giving the map again.

Today the CLI import's column mapping knows date, amount, debit, credit, memo, category, fitid, transid and note, and mapField matches those keys against a fixed count of nine fields. There is no "balance" key, so a Saldo column cannot be named. There is also no check against the bank: the summary reports counts and skipped rows and nothing else. The broader work adds a BalanceCol to the CSV map, a balance-as-of query on the books, a recorded statement balance, and a JSON summary that includes a statementBalance object. My part is the test that pins the user-visible result of all this.

The test builds new books, which probably open at 100.00. It writes two rows: -45.00 and -2.90, with Saldo values 55.00 and 46.30. The books should then stand at 52.10 on 2026-11-30, which is 5.80 above the bank. The plain-text run passes --map with balance=Saldo. Its output must end with the difference line and the books' balance line. The date is ISO because the CLI runs in the C locale. The second run leaves out --map and asks for JSON output. That covers two things at once. First, the stored mapping has to keep the balance column, or no statementBalance object appears. Second, re-importing the same rows matches both and posts none, so the books stay at 52.10.

In the JSON I check posted 0 and matched 2. The balance object must have date 2026-11-30, bank 46.30, books 52.10, difference 5.80 and agrees false. I read agrees with a default of true, so a missing key fails the test. I read posted with a default of -1 for the same reason. Comparing the amounts as doubles is exact enough for these values, which Qt's fuzzy compare handles. The test also needs QJsonDocument and QJsonObject included.